When a master record that is in edit mode gets cancelled, the nested detail rows changed under it stay as they are. Rows inserted, edited or deleted while the record was being edited survive the cancel. So on the production screen, an operator who edits an item together with its non-conformities and then gives up still finds the non-conformity changes applied, and they remain in the change log.

Cancelling an edited owner should undo everything done beneath it since it entered edit mode, at any depth and including the change log. Changes posted before the edit should stay. CancelUpdates and MergeChangeLog should become the new starting point for any edit still open.

Today Cancel handles an inserted master by killing its slot, which drops the nested rows. For an edited master it only discards the field buffer. Nested rows live in the detail's own TRecordStore, and posting a detail writes straight into that store. Nothing records what the store held before, so there is nothing to go back to. EnterMasterEdit already runs before every detail change and moves a browsing master into dsEdit. That makes it the natural hook: whenever the owner is in dsEdit, the owner takes a copy of the detail's store through KeepNestedBefore, at most once per store per edit.

I copy lazily, at the first change under the record, rather than at Edit time. An edit that never touches its details then costs nothing, and the case where the master is put into edit mode by its first nested change is covered too. The copy is made with the store's copy constructor. Restoring has to happen in place, through a new RestoreFrom that recurses into children, so that datasets bound to nested stores stay bound. After restoring, views must be invalidated.

Edit clears any leftover copies, and so do Post and Deactivate. Cancel restores only in the non-insert branch. CancelUpdates and MergeChangeLog call ForgetNestedBefore from the root down, so that a later cancel does not bring back a pre-revert state. Cancelling the top record has to cover grandchildren: the chain of EnterMasterEdit calls through the intermediate master probably handles that, and it needs checking. The test should cover several cases: an item edited first, an item put into edit mode by its detail, and the whole cycle cancelled. In each, the packet JSON and ChangeCount should come back unchanged, while a change posted earlier survives. It should also check that a later edit cancelled after posting keeps the rows, and that CancelUpdates resets the baseline.